Simple statistics on nearly constant data are accurate when all rows are given in one call. When the same 60 values are given with a frequency column (a column of ones), the moments come out less accurate. The merged means lose the part below their rounding, so skewness and similar rows drift. Both paths should give the same moments for values with a relative spread around 1e-13, within 1e-12 relative, because weighted or incremental input should not cost precision.

The single-call path already centres the power sums on the mean corrected by the deviations' own mean, so nearly equal values keep the digits of their spread. When frequencies are supplied, the values are probably streamed a row at a time and the running means are merged. Each merge rounds the mean to a double and throws away the residual below that rounding. With values that agree to about thirteen digits, that lost residual is the same size as the deviations, so the higher moments come out wrong. The fix I favour is to carry the rounding error of the merged mean alongside it, as a compensated second term, and fold it into the deviations. Recentring at the end does not help, because the per-row sums are already accumulated around the rounded mean. I still need to look at how the frequency path updates its sums to confirm where the correction belongs.

For the test, I extend NearlyConstantValuesKeepTheirMoments to run both ways: once with only STATS_OPT_RETURN_USER, and once with STATS_OPT_FREQUENCIES pointing at 60 ones. Unit weights keep the expected results in kNearlyConstantRows the same. A SCOPED_TRACE labels which path fails. Row 1 must match exactly, and rows 2 through 5 must match within 1e-12 relative.